The drum pattern's state, meaning its list, grid, resolution, length and volume, is kept as loose globals. These should be grouped into one bar-related state object, much as latency has moved under a practice-state object, so that resetting and reasoning about it is simpler. The tests have to follow the new access path.

Right now the drum editor tests read and write free globals: DrumListe, DrumRaster, DrumFeld, DrumLaenge and DrumVolume. In this test, choosing entry 3 in the resolution combo is expected to set DrumRaster to 6 and empty DrumListe. Since these variables now sit on the Bars object, every reference has to go through Bars. The same holds in the dispatcher, bar-editor, slider and shipped-pattern tests. The slider test also reaches latency through Practice.Latenz. DrumInstrumente, DrumZellenBreite and the grid geometry constants stay as plain names, so I leave them alone.

The tests keep their behaviour. Picking the 1/16-triplet resolution still sets 6 and clears the pattern, and the New command and a new time signature in the drum editor still empty the list and the grid. Only the qualified names change. Whether the fixtures reset Bars between tests the way they reset the old globals still needs a check.